Today the door sketch model holds UI state alongside the geometry: which divider or insert is selected, and which door was copied. Because of this, editing operations such as splitting, dragging or pasting change the selection as a side effect. That makes the sketch harder to reason about and harder to test. Selection and copy state should live with the caller, and sketch edits should only change geometry.

At present DoorSketch carries selectedDividerDoor, selectedDividerId and copiedDoor, and each Door carries selectedInsertId. Splitting in the first visible door also selects the new divider, dragging a divider selects it, and a failed split clears the selection. pasteDoor reads copiedDoor and forgets it when the combination is invalid. So every geometry test also has to check selection bookkeeping, and a stale id can point at a divider or insert that no longer exists. I want the selection held in a separate value owned by the view. That value can be cleaned up against the sketch (dropVanished). Paste should take its source explicitly, as pasteDoor(from, to), rather than relying on remembered copy state.

For this split test, I drop the selection assertions and check the geometry directly. After a split at 13000 in the two-door layout, doors[1] holds exactly one divider at position 3000, and doors[0] has none. The second call, made with currentDoor = 0, must fail and must leave door 1's divider count at one. That pins down that a refused split adds no divider to door 1. The drag, divider-removal and paste tests need the same cleanup.